When a PDF page holds a ruled table, the text of a word that a table edge or a column rule passes through gets split letter by letter. Part of the word lands on the page and the rest in a cell, so "Department" reads as "De" and "partment". A word can also come out as "dilutio" in one cell and "n acide" in the next. Beside a merged cell, the crossed letter even shows up twice. A word crossed this way should stay whole, in the cell that holds most of it. Separate numbers that sit a few points either side of a rule must still stay in their own cells.

At present, placement in createTable goes one run at a time over allRunTextArray_. A run goes to every cell holding more than half of its displayRect. If no cell holds half, it goes to the cell it overlaps most, and a run on no cell stays on the page. The page-level pass in convertPath2TableIfNeed hands out runs to areas and sub-areas by the same half-area test, one run at a time. createMergeCellsGroup also goes one run at a time when it gives texts to merged groups, though by frame containment or member holding rather than the half-area test. A PDF often draws a word as several runs, sometimes one per letter. When a rule or the table's edge cuts through the word, each letter is judged on its own. The letters on one side land in one place and the rest in another. In the merged case, a run can end up both in the merged group and in the cell it came from, which is probably where the doubled "n" comes from.

My fix is to decide placement per word instead of per run. I will group consecutive runs into words with a helper, WordsOf, exposed on KXDocxTableArea so the page and the table can use it too. Two runs join when neither has a blank at the seam and they overlap vertically by more than half the smaller height. Their horizontal gap must also be within kWordJoin (0.15) of that height. Kerning and letter spacing fall under that limit, while words set apart without a blank do not. One easier option would be to widen or narrow the cells' bounds, but that would not stop a long word splitting. Another would be to union the rects and test the union's area, but that overstates the area where runs leave gaps. So I add up each run's overlap with the cell, and compare that total with half of the summed run areas.

All three placement sites must move to words together, or a word kept whole at one level would split again at the next. For merged groups, a word is held if the group's frame contains the union rect or if any member cell holds one of its runs. Then every run of the word goes to the group.

The test draws a three-row, two-column ruled table. It places "Department" across the left edge and "dilution" across the column rule at 236. It runs again with the two right cells merged and the rule at 235, where the row rule stops at the column rule. A last case puts "12" and "34" 4 pt either side of the rule. It checks that each expected word appears whole, set off by whitespace, in the document text.